A query on the event log files that filters on the log's key, such as `LogFileName = 'small'`, still opens and counts the records of every log. The query should read only the log it names, so that one lookup does not pay for the whole tree.

QueryFilter compiles a WQL clause into nodes and evaluates them per object, and properties() reports which schema positions the clause reads. Nothing lets a provider ask up front whether the clause fixes a property to one value. Without that, a provider enumerates everything and discards non-matches afterwards, and for logs that means statx, an open and a line count per file. I'll add requiredText(property), which returns the text literal when the root is an Equal comparison of that property against text, or when the root is an And with such a comparison as a direct operand. Or, Not, nested Ands and non-text literals give nullopt. That is conservative, because nullopt just means "enumerate all" and stays correct.

The text is returned as written, so the provider has to decide how to match it against keys. The test expects enumerateKey("SMALL") to find "small" while get("SMALL") fails. The enumeration path that calls requiredText and enumerateKey still needs wiring. Tests should cover a lone equality, equality inside an And, equality under an Or giving nullopt, and a keyed enumeration leaving only one entry in the count cache.